The buffered reader can only go front to back, so a walk over boxes has to read through every byte it wants to pass over before it reaches the next box. That is slow on large files. I want the reader to jump to any offset in the file, and cheaply when that offset is already in memory. The walk also needs to know how many bytes the reader has taken from the file so far, so it can put a bound on its work.

Today TBufferedFile tracks only the chunk it holds (`chunk_`, `chunkSize_`, `position_`) and the `remaining_` limit. It never knows where that chunk sits in the file, so it cannot tell whether an offset is already buffered, and moving ahead probably means reading through. I will add `chunkStart_`, the file offset of the chunk's first byte, and `fetched_`, a running total of bytes taken from the file. Refill moves `chunkStart_` forward by the old `chunkSize_`. The large Read that goes straight to the file, bypassing the chunk, has to move `chunkStart_` past both the used-up chunk and the bytes it read, then empty the chunk. SeekTo stays inside the chunk when `offset - chunkStart_ <= chunkSize_`. The end of the chunk counts as inside, and the next read from there just refills. Any other offset empties the chunk and calls the underlying file. For that, TReadableFile gains a virtual SeekTo, which the memory, POSIX and Win32 files all have to implement.

SeekTo leaves `remaining_` alone; I will say so next to Limit. I will also clamp every Read result to the size that was asked for. Tests should check four things. A seek inside the chunk leaves Fetched unchanged. Backward seeks before the chunk return the right bytes. A seek right after a large direct Read lands where it should. A seek past the end reads nothing.